Building the haplotype pair table and the list of possible haplotypes takes far more memory and time than the results need on large inputs. The pair table grows one completion at a time. Numbering the haplotypes holds and sorts two codes per pair. Every genotype gets its own haplotype list, even a fully typed one whose phases are already ordered. This limits how large a problem fits in memory. I want lower peak memory and fewer reallocations. The table contents, haplotype codes, indices and EM results must stay exactly the same, bit for bit.

Today `combination` walks each genotype's completions with `set_genotype`. For each one it calls `mem_realloc` on the table to add that completion's phases, then writes them. On a large table every step can briefly hold the old and the new storage. At the end a `shrink_to_fit` hands back the spare room. `all_haplotype` then allocates two arrays of 2 × `diplotype_total`, a code array and an index array. It heap-sorts them with `hpsort_index_of_int_array` and grows `set.haplotype` one distinct code at a time. Finally it builds a member list for every genotype, again growing `genotype_haplotype` by `mem_realloc`. The peaks come from these arrays sized by the pairs and from the repeated growth.

For the table I count first and fill second. The first pass over the completions adds up `phase_count(het)`, which is 1 when nothing is heterozygous and otherwise 2^(k−1). That gives the exact total, so one `mem_alloc` suffices and the INT_MAX guard stays where it is. The second pass re-runs `set_genotype` and writes the pairs directly. Re-running the odometer costs some time, but it is cheap next to the allocation churn. It also keeps the order of the pairs, which the tests and the EM depend on. I need to reset `diplotype_count` before the second pass and restore it afterwards. Instead of collecting the heterozygous bit positions, I can step through the subsets of `het` without its highest bit (`bit_floor`) in increasing order, using `(subset - varied) & varied`. That gives the same first haplotypes as the old loop, where bit j of u set the j-th lowest varied bit, so the contents do not change.

For numbering, I have no need for the full sorted code array, only the distinct codes in order and a map from code to position. When the OR of all codes is narrow, a direct table over every code works. That holds up to 16 bits, or below `MAX_LOCI` bits when the table is at most four times the code count. A running count then gives the positions in code order. Otherwise I use an open-addressing hash of the distinct codes and sort only those. Hash entries pack the code and its position into 64 bits. All-ones serves as the empty marker, and that is fine because positions stay far below 2^32−1. The table doubles once it is more than half full. Both paths must yield exactly what sorting all codes gave. With the heap sort gone, the `run/util.h` include is probably no longer needed here.

For the member lists, I note that a fully typed genotype's phases, once indexed, have ascending firsts and descending seconds, all above the firsts. That holds because the top heterozygous bit is 0 in every first and 1 in every second, and positions keep the code order. So the ascending order is the firsts forward, then the seconds backward. A single (h, h) pair is trivial as well. I give each genotype a `layout` byte: phases, homozygous, or unknown. Only unknown genotypes get a list. The lists are counted first and then allocated once. `layout_of` should check the ordering itself rather than trust the enumeration, so it falls back to unknown for anything odd, including zero pairs.

This requires changes elsewhere. The header needs the `layout` field and the `pair_layout` enum. The EM step has to walk phases and homozygous genotypes using the layout, and still sum in ascending index order so the results match bit for bit. Code that copies a set and clears `member_haplotypes` must also reset `layout`, or the EM would trust a stale layout.

Tests should pin down a few things. The expected layout per genotype, including a fully typed genotype with one heterozygous locus. That walking each genotype by its layout gives its sorted distinct haplotypes. That phase genotypes have a null member list. That the codes ascend. And that EM results with layouts and lists match a full-scan copy exactly.